The register's benchmark has to keep up with how the register now loads its rows. The rows are read on a separate thread, and only the grid's columns are fetched. The benchmark still assumes the old behaviour. It repaints straight after switching a tab, so it never waits for the rows to arrive. It compares against the client running SELECT * everywhere. It cannot see how long the window stops responding, or whether fast typing makes the server run searches that are already out of date.

The benchmark should report honest times against fitting baselines, with tighter targets. It should also report the window's longest stall, and how many searches actually reach the server and run to completion while someone types quickly.

Today the benchmark switches tabs and repaints the grid viewport straight away, or sets search text, calls processEvents once, and repaints. That worked when the SELECT ran synchronously on the interface thread. Now the register hands its reading to a fetcher thread, so the timers stop before the rows arrive. The numbers would look very fast and would be wrong. I need a settle helper that keeps processing events until view.isBusy() turns false and only then paints. Every step where I currently repaint or process events once gets replaced by settle, including start-up and the committee selection.

The baselines have to change as well. whereSql used the query's sqlText, which is the SELECT * over vw_iktato. The register now asks only for GridColumns, and the query object exposes that form through gridSql(). Opening "Összes" is still meant to show the gain over the old behaviour, so it stays compared with the client running the full-column SELECT, taken from reg.query().sqlText(), with the target tightened to 0.35. The year tab and the keystroke become fair comparisons against the client running exactly the register's SELECT, via gridSql(), with targets of 0.5 and 0.6. The "fetch alone" line should time allGridSql. Memory should be compared with the full result of SELECT *, fetched once for its dataBytes, with a target of 0.5. I'll print the grid bytes next to the every-column bytes.

The stall is the main point of moving the reading off the interface thread, so I want to measure it. A StallMeter runs a precise 1 ms QTimer on the interface thread and records the longest gap between ticks. stop() makes one last tick so the tail counts too. I wrap each opening of "Összes" in it and report the median and the worst case, with a target of 50 ms.

For typing, the keystroke measurement moves to a year tab, because with reading now off-thread the year keystroke is the case where a fair client comparison makes sense. The four-keys-at-once check stays, but I keep the connection handle and disconnect it afterwards. Otherwise the counter would keep climbing during later steps. Then comes a new scenario on "Összes": eight keys typed 50 ms apart, using waitMs, which processes events in between. After that I read the fetcher's completedReadings and stoppedReadings deltas, and the server's global Com_select delta. Com_select counts every SELECT on every connection, including the panel's reading of the current record and any other clients. So I label it "begun in all" and don't pretend it equals the number of searches. The target is one search run to completion, with the rest stopped, and I also report the longest stall during typing.

Edge cases: settle blocks with WaitForMoreEvents. If isBusy never clears, the benchmark hangs rather than reporting nonsense, which is acceptable for a benchmark. Com_select is global, so a busy server will inflate that count. This is a benchmark, not a test, so nothing asserts on these numbers. The targets are printed next to them for a person to judge.

This depends on RegisterQuery exposing gridSql() and fetcher(), on RegisterFetcher counting completed and stopped readings, and on RegisterView::isBusy(). The register view tests already use SETTLE on isBusy, so that interface is consistent. The benchmark needs includes for registerfetcher.h and QTimer.